The sample-export test builds its file system by hand from the POSIX drive map and file-system classes, and converts its output path through the drive map itself. That ties the test to headers that are moving into the host layer and to one platform's internals. The test should get a host file system and a system-form path through a shared test helper, so it keeps working however the host side is organised.

The test `SampleExport.WholeYearDocumentIsWellFormedAndBalances` constructs a `DriveMap`, wraps it in a `PosixFileSystem`, and passes that into `Platform`. It also calls `drives.ToWindows(...).value()` to turn the temp directory's `sample.xml` into the path `ReportWriter::WriteReport` expects. The POSIX headers now live under `host/posix`, and other users are being repointed there. But a report test has no need to know which host implementation it runs on, or how drive letters are mapped. It needs a real file system and a path in the system's form.

I'll include a host-files test helper instead. It gives back a `std::unique_ptr<FileSystem>` from `MakeHostFileSystem()` and a `SystemPath()` for a filesystem path. `Platform` then takes `*files`. Repointing the includes at `host/posix` would also compile, but the test would stay bound to POSIX classes. One edge case matters: `.value()` used to throw when no drive held the directory. I'll make `SystemPath` return an empty string on failure and add `ASSERT_FALSE(path.empty())`, so the test fails with a clear message. The rest should not change: the test still reads back `dir / "sample.xml"` directly and checks that `WriteReport` returns 1. I still need to check that the helper's default mapping covers the temp directory.